The editor test harness only lets a test put files into its data folder after the editor has already started. A real user's data folder is filled before launch, so tests that rely on files such as textures being there at startup do not match real use. Tests should be able to fill the folder first.

Right now the EditorHarness constructor installs the optional renderer factory on shell_ and then calls app_->Init(). A test can only reach the folder afterwards, through editor.folder_.Write. The golden view test writes map.dds and cur.dds that way, after Init. That probably works only because the editor reads those files later. Anything the editor reads or tidies in its folder at startup would miss files added like this. I could split construction from a separate start call. But the destructor calls Release unconditionally, and every existing test expects a started editor, so that route needs wider edits.

Instead I'll add a second constructor parameter, a const std::function taking test_support::DataFolder&, defaulting to nullptr. If it is set, it runs on folder_ after the renderer factory is installed and just before Init. Existing callers stay unchanged. The golden test moves its two writes into this callback, and its rendered image should still match, which pins down that files put in before startup are used.